The UI layer's sources are hard to read and hard to review in our current layout. Many accessors and small members, such as `Form::caption`, `Form::hide` and `Label::caption`, are packed onto one line with their braces. `switch` cases cram the statement and `break` beside the label. Long expressions and initializer lists run wider than reviewers can comfortably read side by side. I want the whole tree laid out consistently: every function body on its own lines, case labels on their own lines, and a narrower line width. Behaviour must not change; this is layout only.

Right now the code follows a style that lets short function bodies sit on the same line as the signature. In `Form` that covers the destructor, `window`, `clientWidget`, `twipsPerPixel`, `unitsPerPixel`, `caption`, `setCaption`, `setIcon`, `backColor`, `setFont`, `setStyleSheet`, `setScaleMode`, `scaleWidth`, `scaleHeight`, `setKeyPreview`, `shownCursorShape`, `hide`, `isVisible` and `setFocusTo`. In `setWindowState`, the `Normal` and `Minimized` cases put the call and the `break` on the label's line, while `Maximized` already spreads over several lines. So one `switch` uses two shapes. Several lines also run long: the `designClientSize_` assignment in the constructor and the chain of `qobject_cast` tests in `setBackColorOfFramesAndLabels`.

The cause is not one file. It is the formatting rules the project applies everywhere. Fixing `Form` by hand would leave `Label`, `PictureBox`, `TextBox`, `PushButton`, `ErrorGuard`, the start-up helpers, `Form1` and the tests in the old shape. The next run of the formatter would either undo the hand edits or fight with them. So the change belongs in the formatter settings. Probably that means turning off short functions and short case labels on a single line and lowering the column limit. Then I reformat the whole tree in one pass, so the code and the rules agree from here on. I'd check the settings file before assuming which options are set now.

There are two other routes, and I don't want either. One is to keep the compact one-liners and only narrow the width; that fixes the long lines but not the mixed look of the accessors. The other is to hand-wrap only the worst lines, which doesn't last. Re-running the tool with stricter rules is the only approach that stays stable.

There are side effects to watch, because reformatting can alter more than I intend. In `StartUpTest`'s data rows, the pairs of string literals joined by `<<` now break onto separate lines even where they would fit. That is ugly, but it is harmless. The long `reportText` expression in `ErrorGuard` gets rewrapped at different `+` boundaries. I have to confirm the string pieces and their order stay exactly the same, because a test compares the result character for character, `\r\n` and `\r\r` included. The designated initialiser in `frameDesign`, the constructor initialiser lists in `Label` and `Form1`, and the `order[]` tab-sequence array in `Form1` all reflow. The order of the elements must stay the same, because the tab sequence depends on it. Some comments stay wider than the new limit, which suggests comments are not reflowed. I'll leave that as it is.

Nothing else should change. The compiled code is the same apart from line numbers. Line numbers can matter where anything reports source positions. The `at line` text in `ErrorGuard` takes the line as an argument rather than from `__LINE__`, as far as `reportText` goes, but I'd check any callers that pass real line numbers.

For testing, there is no new behaviour to pin down. The existing suites, including `PlatformTest::reportTextHoldsExactlyTheListedCharacters` and `StartUpTest::titleDropsWordsUntilItFits`, should pass untouched. Those two are the ones most likely to catch a botched rewrap of a string. A format check in the build would keep the tree from drifting back.